Today a conversion only hints at what it lost or made up. Front ends cannot tell how many points were left out for lacking a usable position, how many were given the time of conversion, how many texts a writer cut, or whether undated points were written without times or dated today. The time of reading is also stamped in local time, although the store keeps UTC. The front ends need these as counts so they can report losses in their own words, and the stamped time needs to be consistent with the rest of the store.

Today the conversion record keeps a count of unusable points and the first and latest times of reading stamped. For undated points it keeps only a remark string. StampTimeOfReading takes NowLocal, although every other time in the store is UTC, so I switch it to NowUtc. I also count each stamp there, because every point without its own time passes through it. NoteUndatedPoints takes an UndatedPoints value so the record knows which of the two ways was taken, and not just the wording. It keeps the remark too, since the line after the count of points written still uses it. NoteTextCut increments a counter. The Holux writers get their cut count from PutText, so they need to call it as well, which still needs a look. RecordedLosses returns all of these in one struct rather than offering one getter per count.

StartConversionRecord already resets the whole record, so the new fields clear with it. The existing test swaps the arguments of PinClock so that the UTC clock is the one stamped. It should also pin that two stamps give a timesOfConversion of 2. A further test should check that the kind of undated handling and the texts cut come through.